The lookup window and the server's selection popup each load and rank the word data separately, so their results can drift. For example, English queries in the window are not ranked by the Wubi table weight the popup uses. Both should share one loader and one ranking, so that the window orders matches exactly as the popup does.

Right now the lookup model keeps its own LookupData (loaded flag, gloss, engine, english) inside a LookupShared holding a mutex `mu` and the `data`. lookup_loader_job finds gloss.tsv by hand, builds an Engine and the English index, and publishes them under that lock. is_chinese_query and the readiness rules live here too. I am moving all of this into the shared word look-up in kovra/engine/word_lookup.h, which the popup already uses. LookupData becomes a thin holder of a `mutex` and `words`, with gloss, weight_engine and english_index. Readiness and "missing" are now asked of the words object rather than worked out here.

The renames reach every test that pokes at shared state. This view test locks `mutex` and writes to `words.gloss` in place of `mu` and `data.gloss`. The gloss line is long after the rename, so I wrap it. The model tests should check that English matches reorder once a weight engine is installed. The loader test should check that the log lines stay the same.